The app's header exports a panel-URL helper that the app itself probably no longer needs; it seems to survive only so the context tests can check the start page. I want that helper gone from the app's interface. The tests must still prove that the served start page hands over to the configured service origin plus the panel path, with the placeholder replaced and nothing else altered.

Today `panel_page_url()` is declared in the app header and defined in its source as `SERVICE_ORIGIN` joined with `PANEL_PAGE_PATH`. The two `BuiltContext` tests use it in two ways. The first checks that `/index.html` contains it and no longer contains `@PANEL_PAGE_URL@`. The second builds the expected page by putting it in place of the placeholder in the committed page. The header is also being tidied: `MAIN_WINDOW_LABEL` and `DEEP_LINK_SCHEME` probably move to `context/names.h`, which the header now includes, and `setup_app` should register `DEEP_LINK_SCHEME` rather than a repeated literal scheme string. Keeping a function in production code only for tests is the wrong trade, so I'm removing it.

In the test file I'll add a small local `panel_address()` in the anonymous namespace that joins the same two constants. Both constants stay in the header, so the test still follows configuration changes instead of hard-coding an address. The expectation has to match exactly what gets substituted into the page, including the trailing slash in `/mirobe/`. The exact-match test pins this down: it requires the committed page with only the placeholder replaced, and it requires the CRLF line ends to survive. `code_exchange_url()` stays as it is. Any other callers of `panel_page_url()` still need a check.